The live-writer test for reading a bar file while another process rewrites it is too forgiving. It counts a run as complete even when the newest bar's close was read from a cut-off line, as long as the written close starts with the value read. That is the half-written file the test exists to catch. It also passes when every run happens to land on a whole file and never meets the writer mid-write, so it can prove nothing. It should demand every price exactly, show that runs really met both whole and unfinished files, and report its counts through its own failure messages.

Today the test forks a writer that loops over two versions of the bar file. For each rewrite it picks five random cut points, sorts them, and writes six pieces with a random pause before each. The parent makes 200 runs through RunAndJudge. A run counts as whole when the outcome is "complete 300" and AreNewestBarsOf matches one version. That function compares open, high and low on every row and close on every row but the last. For the last close it formats the value with to_chars and accepts it if the close field of the newest bar line, taken with GetField, starts with that text. So a run that stopped inside the last number still counts as complete. The test also prints the three counts to std::cout and only expects no partial runs and at least one complete one.

The prefix rule is the hole. A close read from a truncated line is a wrong price that happens to look plausible, and a run that completes on it has completed on a partial file. The make-waves test now leaves the candle checks to this test, so this is where candles must match exactly. I'll turn AreNewestBarsOf into a single std::equal over the candles and the newest BarCount bars of the version, comparing all four prices through PointsToPrice. That drops the need for charconv and the GetField include. Any run that used to pass only through the prefix rule will now be counted as partial. I haven't confirmed that the reader refuses a last line without its newline, so I still need to look at ReadBarLines before relying on it.

The writer's fixed six pieces from sorted random cuts are uneven. Two cuts can land on the same offset and give an empty piece, and the piece count never changes. I'd rather walk through the text writing pieces of random length from 1 up to twice the text size over Pieces, so six is the average. Each write is clamped with std::min to what remains. A failed or zero write still ends the rewrite by jumping to the end. Pieces becomes a std::size_t so this arithmetic doesn't mix signs. The modulus can't be zero because the text holds 300 bars.

Unwinding a struct whose destructor kills the child isn't worth the extra type. The only early exit is ASSERT_GT on the fork result, and when that fails there is no child to kill. The loop body uses only non-fatal checks, so I can kill and reap the writer right after the loop. The child still watches getppid as a fallback if the test process ends first.

For the expectations, partial must stay zero, now with a message naming what went wrong. Complete must be above zero, with the failed count in the message. I'll also expect failed above zero, with the complete count in the message. If no run ever failed, the runs never met the writer at work and the test guarded nothing. Putting the counts into these messages replaces the printout to std::cout, so iostream goes too.

What the test pins down is this: across 200 runs spread over the writer's pieces, pauses and rests, every run either fails as "silent 0" or completes with all 300 newest bars exactly as one version wrote them, and both outcomes actually occur.